Two recording problems need fixing. A file named "Show.WAV" or "a.Mp3" is not recorded, and "a.ogg" records nothing with no message at all. When a channel closes under a running recording, for example a watchdog close or a re-open with new hardware settings, the recording stops silently. The operator should be told at once which channel stopped, which file it was writing, and why. A stop the operator asked for, or deleting the channel, should stay quiet.

Right now StartRecording compares the extension from wxFileName exactly. It shows the "no extension" box only when the extension is empty, and it records only for exactly "wav" or "mp3". So "WAV" and "Mp3" fall through with result false and no message, and so does "ogg". I'll lowercase the extension. Then I'll turn the condition around so that anything other than wav or mp3 gets the error box, which already says only wav and mp3 are supported. The missing-directory case should still fail without that box, and the test should pin the cases a.WAV, a.Mp3 and a.ogg.

The silent end comes from Uninit in both the audio input and the audio output, which calls StopRecording. Uninit runs for operator-independent closes, but the destructors also reach it. I'll add a main-thread method that finishes the file exactly as StopRecording does. It then logs one line and shows one box naming the channel, the file and the reason. For that it has to remember the file name in StartRecording. The box must go through CallAfter: the close can happen inside a timer or during an open, and a modal loop there is probably risky. If nothing is recording, it just falls back to StopRecording. Uninit calls the new method with "the channel was closed". The destructors call StopRecording first, so deletion stays quiet. Tests cover four ways a recording ends: Stop, Uninit, re-Init and delete. Only the two closes tell the operator, with one box and one log line, and in every case the decoded file has the pulled frame count.